The program-wide pictures (splash screen, CPU meter background and bar, and the 256 and 48 pixel icons) sit at the very end of the picture list, after the page-specific drop cursors. They belong with the other general pictures right after the pointer cursors. The list should read in a sensible order without any picture changing its resource name.

Today the table that maps each Picture to its embedded resource name runs from the pointer cursors through the librarian and store-as pages, then the drop cursors, and only then lists splash, cpuBackground, cpuBar, icon256 and icon48. The Picture enum has the same order, under a comment grouping them as "Splash, CPU meter and the program's icon". The enum is followed by a list of "every picture, in the order above". So I am moving that group up to sit right after cursor6 in both the enum and this table. That keeps the general pictures together ahead of the page-specific ones, and keeps the table in step with the enum.

The entries themselves must not change. Each key still maps to the same name, such as "splash_png" and "icon_48_png". Nothing is added or dropped. Lookups that go by key should behave the same. Anything that walks the all-pictures list now meets these five earlier. That probably only affects load order, but I still need to check it. A test should pin down three things: every Picture value has exactly one entry, each entry keeps its resource name, and the table follows the enum order.